The std::equal call in IsAutoSettleText is laid out differently from the style used elsewhere, and similar long lines exist in other files. It should be reflowed to match the project's formatting so formatter checks and reviews stay clean. Behaviour must not change.

IsAutoSettleText strips trailing blanks from strText. It then compares the text to AUTO_SETTLE_TEXT with std::equal, using a lambda that lowercases each input character before comparing it. The logic is fine. Only the layout is a problem: the arguments hang off the call and the lambda body spreads across several lines, which probably does not match what the project's formatter produces. I will break after the opening parenthesis, put the four iterators on one continuation line, and keep the lambda on a single line. That is probably what the formatter itself would emit, so it will not reflow the code again.

The same kind of reflow applies in the steady detector, where the fnSeconds lambda is too long for one line. Nothing semantic changes, so no new test is needed. Existing tests of auto-settle text matching should pass unchanged, and a formatter check should report nothing.